Converting a clock time to local calendar text is hand-written in many places: the simulator's relative alarm timestamps, evidence and snapshot file names, log clocks, status lines. Each uses its own mix of localtime_r, strftime and snprintf. I want one consistent conversion so every place formats local time, including milliseconds, the same way.

Today alarmTimestamp in krt::sim passes literal texts through unchanged. For a relative AlarmTime, it casts now + offset to milliseconds and calls localtime_r. It then copies the fields into a LocalTime from protocol/diag_log.h, works out the millisecond with a modulo that stays correct for negative counts, and has formatTimestamp fill a kTimestampDigits buffer. This is the same localtime_r boilerplate other files repeat with small differences. The evidence file name floors to seconds, while lateAlarmNote goes through put_time with the classic locale. I plan to route this file through the shared local-time formatter with the compact pattern "%Y%m%d%H%M%S". That drops the dependency on diag_log.h and <ctime>.

The main risk is that the output text must not change. The relative form must still end in the three millisecond digits straight after the seconds, with no separator. That is probably why the pattern has no trailing dot, unlike the log clock. The millisecond part must also come out right for times before the epoch, as the old modulo guaranteed. A test should fix the timezone and a `now`, then check that a relative alarm gives the exact digit string, millisecond digits included. It should also check that literal texts still pass through unchanged.